The tests that capture the log call `xer.open_log` and `xer.close_log`. The logger's open and close operations now go by `open` and `close`, so those calls no longer match its interface and the tests need updating to build. That includes the xmap tests for the echo of the current line and for a mapping too large for the address space. Each test should still write its log to a temporary file and check the same text.

The xmap tests open the logger with `xer.open_log(path)` before they exercise `TXT_xer_line` or `check_file`. They close it with `xer.close_log()` so the file is flushed before `t.read("log.txt")` compares it. The expected strings are the per-line echoes and the "Mem file error. Err=12, file=…" message, and they don't depend on the names of these calls. Only the names change. The logger now takes the same calls under `open` and `close`, including the overload that takes open flags, which the shell header test passes as `std::ios::out | std::ios::trunc`. I could add forwarding aliases on the logger instead, but that leaves two names for one operation. Renaming at every call site keeps one vocabulary.

Every caller has to follow: the log_capture helpers, the text sandbox, the scenery tree fixture, the HTTP and server fixtures, the clock, palette, shell, cmdline and engine tests, and the stress install. Their `take_log` close-and-reopen sequences should keep their order. I'll grep for any leftover `open_log` or `close_log`. The tests keep their assertions unchanged, so passing with identical log text is the check.